Deleting a subdistribution bill on the host is checked too loosely. A bill never called up for editing can be deleted. So can one that only a viewer loaded. A bill held since before the month turned can be deleted in the new month, removing another bill with the same number. The host should refuse each of these with a clear message.

Today DeleteBill checks the number with RefuseChangedBill under an empty layout key. RememberHandedOut fills that key for every load, whatever layout it came in, so a viewer reading the bill again refreshes the stamp that the editing form's delete is compared against. The delete also names no period. A form that called up February's 0000000001 just before midnight would delete March's bill of the same number. I plan to keep a separate record of bills handed out for editing, keyed by number, holding the period and the stamp. Editing loads, probably recognised by the order-link fields only the editing layout carries, and modified saves add to it. Delete then refuses a bill it has no record of with a new "代配单%1未调出，不能删除！" message in the host messages. It refuses one recorded under another period with the existing NotCurrentPeriod text. It refuses a changed stamp with BillChangedSinceLoaded.

Tests should cover these cases. Deleting a bill that was never called up is refused, and so is one read only through the plain bill-lines query. Deleting after a new-layout read succeeds. A month turn leaves both months' bills untouched and shows the period error. A viewer's later read does not let a stale editing copy be deleted.